The status web service can only list each LU's counters. Operators also want to see an LU's recent jobs and errors, and to release or drop its kept jobs from the web page or API. The board needs to carry those per-LU pieces and to let a handler look up a single LU by name.

Today each LuEntry on the LuBoard holds its configuration and a shared_ptr to the session's LuCounters. That pointer is null until a session has run, and it outlives the session. The board offers Remove and Snapshot but has no lookup by name. A handler serving a path like "/lu/A/kept/F/deliver" would have to copy the whole snapshot and search it. The sessions now own a LuHistory and a KeptJobDesk and expose them through History() and KeptJobs(). So I add two fields beside counters with the same lifetime contract: null while no session has run. history is const, because the web side only reads it. keptJobs is non-const, because requests go through it.

Find takes the lock and copies the entry into out. It returns false when the name is missing, so the handler can answer 404. I copy rather than return a pointer or reference because the entry could be erased under the caller once the lock is released. Whatever fills the board still needs a look, so that it stores History() and KeptJobs() next to Counters(). Tests should cover Find on a missing name, and Find after Remove.